The CLI progress line currently borrows its size, speed and percent formatting from the engine binding's progress helpers. That ties the terminal tool's output to code meant for another consumer, and those formats are not what a terminal reader wants. The line should show totals, amounts done and speed as short human sizes such as "300B", "4.0KB", "2.00MB" or "1.50GB", with speed ending in "/s" and the percent shown to one decimal. The columns must still line up and fit the terminal width.

Today progress_text builds its tail by calling format_size for the total and done bytes, format_speed for the speed and format_fixed2 for the percent, all taken from the engine binding's progress_format header. The tail is a fixed-width string: size columns at 9, speed at 8, percent as a 6-wide string, and time left at 8. The width of the tail is then used to decide how much room fit gives the file name. Because the cli code depends on that engine header, the two outputs can't change separately, and the formats are not the compact ones I want on a terminal.

I'll write a human_size(int64) helper in the cli code and declare it in the header so other commands can use it too. Below 1024 it prints whole bytes. Below 1<<20 it prints KB with one decimal. Below 1LL<<30 it prints MB with two decimals, and above that GB with two. The GB boundary is written as a long long shift, though 1<<30 would still fit in an int and the comparison would work either way. Speed is an int32, so it goes through the same helper with "/s" appended. "1023.99MB/s" is longer than 8 characters, so the speed column widens to 10. The percent becomes a plain %5.1f of the double, which lets me drop the engine header include. The tail stays well under its 128-byte buffer, and tail_width still comes from the real string, so name fitting keeps working.

Tests should pin the boundaries: 1023 gives "1023B", 1024 gives "1.0KB", 1<<20 gives "1.00MB", 1<<30 gives "1.00GB". They should also check that a line fitted to a given width never goes over it.